The command services (events, windows, paths, argument parsing) still spell their result and failure helpers with the `tilvex::` prefix, while the code lives in the `host` namespace. The helpers should be referred to as `host::Result` and `host::fail` everywhere, so the services read consistently with the namespace they belong to and no longer lean on the old name. Error messages and replies must stay exactly as they are.

Today every argument helper but `optional_arg` (`event_arg`, `string_arg`, `required_arg`, `coordinate_arg`, `string_list_arg`, `integer_within` and the rest) returns `tilvex::Result<...>`, and every early exit but the one in `event_arg` wraps its error in `tilvex::fail`. The code itself sits inside `namespace host`, so the `tilvex` spelling is probably left over and splits one concept across two names. I am renaming the qualifier and leaving the logic alone. The messages stay word for word, among them the event-name text and "window not found: no window is labelled ...". I keep an explicit `host::` prefix rather than dropping it. Inside `namespace host` an unqualified `Result` or `fail` would probably resolve the same way, but the prefix keeps the helper easy to spot and avoids a clash with any other `Result` in scope. A few multi-line calls need their continuation lines re-indented to match the shorter prefix.

This is a sweep, so the headers that declare these helpers and any other caller of `tilvex::` still need a look. A single missed spot will break the build, or leave two names in use if an alias remains. Tests should pin down that behaviour is unchanged. An invalid event name, a missing `label`, an out-of-range coordinate and a non-string path part should each still fail with the same message. The `emit_to` call with an unreachable target should still reply null.